The routing tests check the directed-broadcast case twice: once as a row in the discovery table and again as the first step of a separate SET test, and each check starts its own routed setup. I want one routing test that still covers discovery through a target and a SET reaching a device behind the router, with that duplication gone.

Today `FoundThroughATargetOnly` loops over a local `Case` struct with four target lists. One of them is "10.99.0.255", the directed broadcast over the router, which expects 2 devices. `ASetReachesADeviceBehindTheRouter` then builds its own `Routed` with that same target, asserts `Found(2) == 2`, and goes on to look up "02-00-00-00-99-02" and send the SET. The broadcast discovery is therefore checked twice. Since each `Routed` probably stands up a host and devices, the duplicate also costs time. I will drop that row from the table and fold the SET test into the same test, renamed `FoundAndSetUpThroughATargetOnly`. The assertion before the SET still covers the broadcast. A comment will mark that the broadcast finds the devices and that the SET reaches them.

A two-field struct is heavier than it needs to be, so I will use a `std::pair` array with structured bindings. The failure message keeps "no target" for the empty list and otherwise shows the first target. Three rows remain: no target finds 0, the devices' own address finds 2, and the router's own network row finds 2. The `ASSERT_EQ` on `Found(2)` must stay, so a failed discovery stops the test before `FindRow` and the SET run.